The probe program that the frame-window tests drive exists only inside those tests, so the row runner behind the command line cannot be checked against the same form. Two behaviours also go untested. The first is a list that another list's pick empties and fills again. The second is a handler that fails with something other than a run-time error. Both the window and the row runner should run one shared probe. It should cover a dependent list and an unexpected fault, which must show as the frame's "unexpected error" message while the window keeps working, so that the two front ends are held to the same behaviour.

Today the frame tests define `kProbe` in an anonymous namespace, together with two file-local counters, `presses` and `picks`, that the handlers bump. `Command1_Click` writes "written" to Text2, then divides 1 by Text1 and writes the result to Text3, so a zero in Text1 fails between the two writes. `Combo1_Click` copies the list's text into Text3. Because all of this is private to one test file, the row-runner tests cannot build a `calc::ProgramView` from the same program. Any check of the two front ends against one another would need a second, drifting copy.

I want the probe in a shared test header. It will expose a function that returns the description and two counters that both test files can reach. The frame tests then use `test::probeProgram()` where `kProbe` was, reset `probePresses` and `probePicks` in `init`, and compare against them where they compared `presses` and `picks`. I prefer this to duplicating the program, because the row test means to say "the frame's probe program as rows". That claim only holds if it is literally the same description. Since the division moves out with the program, this file no longer needs `real.h`.

The probe also has to grow. It needs a Combo2 that Combo1's click clears and refills with two entries derived from the pick, "abc-1"/"abc-2" or "abd-1"/"abd-2". Combo2's own click writes its text to Text3. Command1 needs a path that throws something other than a run-time error, with the text "probe fault", when Text1 reads "fault". The row test expects Text2 to read "written abd-2" when Combo2 holds "abd-2", and plain "written" when Combo2 is empty. So Command1 probably appends Combo2's text when there is one. The GUI fault case runs with Combo2 empty and so still sees "written". The existing Combo1 behaviour of writing Text3 has to stay, because the older list test still checks it.

The edge cases for the refilled list need care. After a refill, Combo2 must have `currentIndex` -1 and an empty `currentText`, so a single Down picks the first entry, not the second. When Combo1 is not touched, Combo2 keeps what it had, and a Down moves from "abd-1" to "abd-2". The table-driven test pins exactly that sequence across three rows, checking both Combo2's text and Text3 after each pick.

For the unexpected exception, the window should treat it like a run-time error. `lastFailure()` must be set with `unexpected` true, and a message box must show "予期しないエラーが発生しました。（probe fault）". Text1 must keep the typed "fault", and Text2 must keep "written", since that write already happened. Text3, the other declared result box, must be emptied. After the box is accepted, typing 4 and pressing Command1 must give "0.25", which proves the window carries on. The modal guard must allow the box for this test.

In the row-runner test the cells are listed Combo2 first, Combo1, then Text1. That ordering is deliberate. The runner must enter cells in tab order, so Combo1's pick refills Combo2 before Combo2's cell is read. A value that is not among the refilled entries should go in as typed. An unexpected fault is its row's error, and the next row still runs. The window-side accessibility factory is a separate concern, and the frame tests here do not need it.